A reading's result is only reported as success or failure. That boolean cannot tell a reading that was lost apart from one that was taken but never reached the journal on disk. The UI and the CLI need to tell those cases apart, so that an operator is warned once that a crash would lose readings. The UI tests should check that readings were actually stored, not just that they did not fail.

Today the test fixture takes its readings through Sheet().Data()->Measure(source) and checks only that it returns true. Elsewhere, measuring is moving up from the DataSet onto a work session. Measure will return an outcome with three values: Failed, StoredInMemory and Stored. The sheet will then hand out a WorkSession through Work() instead of Data(). A plain EXPECT_TRUE no longer means anything against an enum. It would also hide the case where a reading stays only in memory because journal writing failed.

So the fixture should go through Sheet().Work() and expect MeasureOutcome::Stored for each reading. It also needs the session header included. Asking for exactly Stored, and not just "not Failed", pins down that the fixture's journal really is durable. If the journal path in the test setup were broken, StoredInMemory would show up here instead of passing quietly. The rest of the fixture stays as it is: the begin event, the ScriptedSource loop, and activating PageView1.